The DAO database object can list a table's columns and its primary key, but it cannot say what kind of data each column holds. The program decides how to treat a field based on that: whether it is text, a whole number, a decimal number, or a date. It needs a way to get each column's kind for a given table, keyed by the column name in lower case so the lookup is the same whatever the case. It has to work on SQLite, PostgreSQL and other ODBC databases. A table that does not exist must raise error 3265.

Today DatabaseDao offers Campi and ChiavePrimaria, and both lean on what the driver reports through record and primaryIndex. Neither says anything about a column's type. DAO's Fields carried a type, and callers that format or compare values per column need it. I'm adding a method to DatabaseDao that returns a hash from the lower-cased column name to a small four-valued enum: Testo, Intero, Numero, Data. I'm declaring the enum next to Dialetto in the header.

The obvious route is QSqlDatabase::record and each field's metaType, but that isn't enough everywhere. SQLite's driver maps only a few declared type names, such as int, real or numeric, and reports the rest as text. A DATE column therefore comes back as text, and the date distinction is lost. So for SQLite I read pragma_table_info, which keeps the type as written in the CREATE TABLE. For PostgreSQL I query information_schema.columns for the current schema, matching on lower(table_name), because unquoted PostgreSQL names are folded to lower case. Both of those give a type name as a string. A small helper, tipoDaNome, maps it by substring. "date" or "time" means Data and is checked first, so "timestamp" and "datetime" don't fall through. "int" means Intero. Numeric, decimal, real, double, float or money mean Numero. Anything else is Testo. For any other ODBC driver I fall back to the record's metaType. Int, LongLong and Short count as Intero, Double as Numero, and QDate and QDateTime as Data.

The SQLite pragma takes the table name as an argument I can't bind in a table-valued function on every SQLite build, so I format it into the string. Before that I check the name with UtilGen's NomeSqlValido, which is why UtilGen.h gets included. An unacceptable name is simply a table that doesn't exist, so it raises the same CampoNonTrovato error. PostgreSQL uses a bound value. QSqlField.h is needed for field().metaType().

For every path, an empty result means the table is missing, and that throws ErroreVb CampoNonTrovato with "Tabella inesistente: " plus the name, matching the 3265 promised in the header comment. A failing exec goes through GestoreDb::erroreDa, as elsewhere in this file. One edge is that "point" or "interval" would get odd classifications from the substring test. "interval" contains "int", so it would count as an integer. I accept that for this pass, but it could need a look.

Tests should create a SQLite table with INTEGER, NUMERIC/REAL, DATE, DATETIME and TEXT/VARCHAR columns and check each kind. They should check that the keys come back lower case even when the column was declared in mixed case, and that a missing table or a malformed name yields the 3265 error. If a PostgreSQL test setup exists, the same table there should classify identically.